Every CPU op family (softmax, activation, norm, pool, eltwise, conv, resize) carries its own hand-written copy of the same logic: probe SIMD availability once, then honour a runtime "force portable" override. Seven near-identical copies invite drift. The behaviour should live in one place, and the public `cpu_*_force_portable` entry points should keep working exactly as they do now.

Each op file today declares a file-local `std::atomic<bool> g_force_portable`. It also has a `simd_enabled()` (in resize, `avx2_enabled()`) that uses a `std::once_flag` to call that family's `*_available()` probe once. The result is combined with a relaxed load of the override flag. The `cpu_*_force_portable` setters do a relaxed store. Only the probe function differs between files, so I'm pulling the pattern into a small shared `SimdSwitch` in a new `simd_switch.h`. It is constructed from the probe function pointer and exposes `enabled()` and `force_portable(bool)`. Each file then keeps its local wrapper as a one-liner over a file-local `g_simd` instance.

I keep the wrappers and the public setters instead of making callers use `g_simd` directly. That way the call sites and the exported API stay untouched and the change stays mechanical. The probe has to run lazily on first `enabled()` and not in the constructor, because these are namespace-scope globals and static-initialization order must not matter. The helper also needs thread-safe one-time probing and should keep relaxed ordering for the flag. Conv and pool both take `conv_simd_available` and get separate instances, which preserves their independent overrides. A test should check, for each family, that forcing portable switches dispatch off, that clearing it restores the probed result, and that toggling one family does not affect another.